Reports for large data sets are slow to produce and too big to use. Looking up each picture's file reads the result folders' manifests once per picture, and the whole report is written as one HTML page that browsers struggle to open once it holds thousands of pictures. The report should be generated quickly and split into pages a browser opens readily. Every page should keep the overall figures and link to the other pages.

Right now foundPictureFiles calls pictureFileOfResults for each picture in turn. That function reads the manifests in the given folders every time, so a report of several thousand pictures rereads the same files thousands of times. The fix is a batched lookup, pictureFilesOfResults, that reads each folder's manifest once and returns results in the same order. I then blank out the entries whose file does not exist, as the loop does today. The lookup code should have a test showing that the number of read calls stays small for around 1500 pictures. The test should also check that a name listed twice resolves through its first entry, and that the first, second and last results match what the single-picture lookup returns.

writeDataSetReport currently writes one page from htmlReport to htmlPath. Instead it will ask htmlReportPages for the pages, passing the filename of htmlPath. It will write each page atomically into the same directory, under the name that page carries. When a report has few enough pictures it is still a single page with the original name, so the common case keeps writing exactly one file at htmlPath.